Saving settings or a curve through a symbolic link that another user placed where we write is only partly guarded. Today such a link is refused only inside a sticky, world-writable folder like /tmp. Anywhere else, a link owned by someone else can steer our save into a file of ours, or make us create a new one. A save should follow another user's link only into an existing file that user owns, and never in a shared sticky folder. Separately, replacing a file whole must put a new file where a link was, leaving the link's target untouched.

The current test for links left by another user covers one rule. Root creates a sticky 01777 folder and puts a link in it, owned by uid 65534, that points at a victim file. The write is refused with the victim's contents kept. Then the folder is handed to 65534, and the same write goes through. Nothing tests a link of another owner in an ordinary folder, so that case is followed. The link's owner may then direct our write into any file we can write, or make us create one at a path they choose.

What I want is an ownership rule on the link itself. A link whose owner is not us may carry the save only into a file that already exists and belongs to that same owner. Then the link gives its owner nothing they could not already do to their own file. It must never lead into our file, and never create a new file. In a sticky world-writable folder, I keep the kernel's stricter behaviour and refuse even the owner's own file. A simpler check that only looks at the folder's stickiness lets the ordinary-folder cases through. Comparing the link's owner with the folder's owner also lets too much through, so I base the decision on the target's owner.

I turn the single test into a table of cases, each in its own numbered folder with its own target. The cases are: the link aims at root's file; the link aims at a name that does not exist; the link aims at a file chowned to 65534; and the link aims at 65534's file from a sticky folder. The link is always lchown'd to 65534. When it is followed, the target reads K=2. When the target exists and the link is refused, ExpectRefused checks that the target still holds K=1. When nothing exists, the write must throw EIniFileError and leave no target behind. In every case the link must still be a link afterwards. SCOPED_TRACE names the failing case. The test still needs root, so it keeps the geteuid skip. The old "folder's owner may leave links" step no longer fits the table and is not covered by it.

A second test is about replacing a file whole, which is what session saving does to a curve file. A whole replacement creates a new file in the folder, so a link at that name is replaced rather than followed, whoever owns it. ReplaceFileWhole on a link to a victim must leave a regular file holding the new bytes, with the victim unchanged. A name that cannot become a file, such as an existing directory, must be refused with EIniFileError rather than silently written into or removed.

This goes with the session side. There, saves replace links in a session folder with the folder's own files, and reads refuse a link that leads out of the folder. The session tests pin that down with their own victim and "../other" links. The write-in-place code in the ini module needs the ownership comparison and must still throw EIniFileError on refusal. Whether the replace path uses rename semantics that never dereference the name still needs a look.

Edge cases to keep in mind: the target's owner has to come from the file the link resolves to, not from the link. A dangling link owned by us still creates its target, as the earlier test expects. A link owned by us stays followed as before.